The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded with different amounts of space. Some short functions and structs are packed onto one line while others are spread out. This makes diffs noisy and reviews harder, because a real change often comes mixed with whitespace churn. I want the whole codebase, including the document load/store code and the tests, brought to one consistent, tool-enforced layout. Behaviour must not change at all, and reformatting again should leave the code as it is.

This file holds the document's store and load paths: `StoreRecord`, `LoadRecord`, `RestoreStoredOrder`, `ReloadLinkedTrades` and the helper `StorableCurveLength`. Functionally it is fine. The problem is layout. Several statements run past the width most of the project uses. Examples are the long condition in `StoreRecord` that checks `tradesUnsaved` and `TradeFileMissingOrEmpty`, the `seq.SetOrder` call, the `prompts.message` calls, and the ternary that picks `accountLcid` from the archive or `UserDefaultLcid()`. The version constants at the top also have their trailing comments padded out to one aligned column.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Other files show the same drift. Some trailing comments are aligned with wide padding in the `PeriodState` and `OptimProgress` structs. One-line function bodies such as `Sign` and `FixedSeed` sit next to multi-line ones. A local `Identity` struct and its lambda are crammed onto single lines. I want to run one formatter over everything with a fixed configuration, rather than hand-fixing a few spots. By hand, the drift just comes back. The target is probably a column limit around 100, one space before trailing comments, and function bodies always on their own lines. That matches how the longest wrapped lines now break and how the aligned comment blocks collapse.

The alternative the code itself suggests is to keep the existing alignment of trailing comments and only wrap the over-long lines. I reject it. Aligned comment columns have to be re-padded whenever a field name changes, and that creates exactly the diff noise I want gone. A single space is stable. Likewise, I let the formatter join lines that now fit within the limit, such as the `CheckRange` condition, instead of preserving hand-made breaks. A consistent rule matters more than any one author's choice.

The main risk is changing meaning by accident, so I check every rewrap. In `StorableCurveLength` the `||` chain must keep the same operands in the same order. Only the break point moves, so short-circuiting is unchanged. The string concatenations passed to `prompts.message` must still build the same text from `kCantOpenSelectedText`, `chosen`, `". "` and `kWithoutTradesText`. The `accountLcid` ternary must still read the `int32` only when `version >= kFirstLocaleVersion`. This matters because it consumes archive bytes, and an ordering slip there would corrupt loading. The constants keep their values; only the whitespace before their comments changes. In the tests, the `<< j` and `<< "row "` stream messages must stay attached to the same `EXPECT_EQ`.

Everything else goes through the same tool in the same pass, including headers and tests, so that no file is left in the old style. The formatter configuration probably needs to live at the repository root so editors and any automated check pick it up. Contributors may need a note that formatting is now tool-driven.

For verification, the existing test suite has to pass untouched, since no logic changes. The portfolio Monte Carlo tests and the load/store round-trip paths are the ones I care most about given the archive ordering. A formatting check should also pin the result. Running the formatter a second time must produce no changes, which shows the configuration is stable and the tree conforms. A build with warnings enabled should compile identically.